The machine-config test that checks every section is read uses "/usr/bin/hdiutil" as its example scripted process. That path names a real system tool, which suggests the test relies on actual macOS behaviour when it only checks parsing. The example should be a neutral, made-up executable path, with the same assertions on exit status and output.

In the EverySectionIsRead test, the config text has a "[scripted_process /usr/bin/hdiutil]" section with "exit = 1" and an escaped stdout value. The test then reads config->scriptedProcesses at that key, expects exitStatus to be 1, and expects standardOutput to unescape to "line one\nline\ttwo\\". The parser takes the path after the section keyword as an opaque key, so nothing depends on the name being a real binary. The real name only misleads readers into thinking the test is tied to disk-image tooling.

I will rename the path to "/usr/bin/imagetool" in the config text and in both lookups. All three places must match, or the at() calls throw. The exit value and the escape sequences stay as they are, so the test still checks backslash, newline and tab handling in the scripted stdout. Other tests or fixtures that use the hdiutil path probably deserve the same look, but they are separate from this test.